When the game configuration wizard is finished before its last page, the saved configuration is left half-empty. A configuration finished at the name page, for example, has a world size of 0 and a texture scale of 0. A map made with it then has no sensible bounds for new brushes and no usable scales. Finishing at any page should write the same working defaults a finish at the last page writes: the world size, texture and lightmap scales of 1, and the build program rows. Users expect "Done" to give a usable game, not a broken one.

Right now `btDoneClick` calls `Save_Data2Cfg`, which switches on the current `step` and copies only that page's widgets into `m_Config`. The pages the user never reached are never copied. So a finish at step 2 leaves the world size and scale fields at zero, and the existing finish test even encodes that with `.world = 0` and `.scale = 0.0f` for the "name only at step 2" and "next free number" cases. That behaviour is the bug, not a contract.

The widgets on the unreached pages already hold what the showing wrote into them, which are the working defaults. So the simplest faithful fix is to save every page on finish, using the same per-page code that a walk through the wizard would run. I'll split the switch out of `Save_Data2Cfg` into a `SaveStep(int page)` that `Save_Data2Cfg` calls with `step`. `btDoneClick` will then loop over every page, bounded by `std::size(STEP_CAPTIONS)`, which needs `<iterator>`. The declaration also has to go into the class header.

I prefer this to filling defaults straight into `m_Config` at finish time. That would duplicate the default values in a second place, and the two could drift from what the pages show. Re-saving all pages keeps a single source: whatever the widgets hold is what lands in the file.

On edge cases: a finish at the last page should come out the same as before, since the earlier pages' widgets still hold what the user entered. Re-saving page 1 is harmless because it just rewrites the name and file name from the same edits. If a user goes back a page and then finishes, the later pages' widgets still carry their values, so those values are kept rather than lost. The missing-filename fallback to `NextFreeConfigName` stays as it is and runs after the loop.

For tests, the two finish cases that expected zero world and scale must drop those explicit zeros. I need to check that the remaining expectations in `FinishCase` line up with the new defaults. I'll add a test that types a name and file name, then advances to each of steps 2 through 5, checked against the caption. It finishes there and reads back `configs/test.cfg`. It should pin grid size 8192, texture scale 1.0, lightmap scale 1, and four build programs, with `$csg_exe` first and `$rad_exe` fourth. To show the world size actually matters, it builds a `QTE_Document` on the newest game config. It then checks that `QTE_HoldInMapWorld` moves (6000, -6000, 100) to (4096, -4096, 100), which is within half the world size.